Writing a summary file for a large project is slow and uses far more memory than it should, especially for rows that roll up many members, such as the grand total. Merging the per-day series of a row's members, keeping a full copy of each single row's activity, and working out where each row's series goes all cost more than needed. The summary should come out byte for byte the same, including every rounded amount and percentage, but build faster and with less memory, so that big projects can be summarised without stalling or running short of memory.

Today mergeSeries handles each of the three blocks the same way. It copies every part's entries into one vector, stable-sorts that vector by day, and then folds runs of equal days, adding valueCount values into the first entry of each day. For a row with many members this costs a full extra copy plus an O(n log n) sort, and the total row does it over the whole project's series. closePercentages also calls std::pow on every call just to get half a unit of the last amount decimal. The Row struct holds a whole ActRecord as head, copied into every row. The writer needs to know where each row's series starts, so it appends every series into one byte buffer just to measure it.

For the merge, I want to drop the sort. Days are packed dates in a uint16_t, so their order follows the dates, and the span of any merge is bounded by that type's range. I can scan the parts once to find the first and last day, allocate a flat array over that span with a taken flag per slot, and walk the parts in order. The first entry seen for a day is copied whole and later ones add their values. Emitting the taken slots in index order gives ascending days. This matches the old result exactly, not just approximately. A stable sort of the concatenation keeps equal days in part order and then in position within the part, which is the order in which the flat walk does its additions, so the floating-point sums are the same. I prefer this to a k-way heap merge, which is more code and still logarithmic, and to a hash map, which would need sorting afterwards.

A common case is a single part that is already in ascending days, as a member's own series is. For that I take a fast path that only folds adjacent equal days, without the span array. It is guarded by an is_sorted check, so an unsorted single part falls through to the general path. An empty input leaves first above last and returns an empty vector. A day of 0xFFFF still works because the check is strict. The worst-case array size is bounded by the uint16_t range, which I accept.

For half a unit, I keep a table for 0 to 15 decimals, built once with the same expression, and fall back to pow outside that range, so negative or large digit counts still behave as before. Head becomes a pointer to the activity. encodeRowHead then takes the single-row path only when head is non-null and otherwise derives dates as for a group. Wherever single rows are built, the code probably needs to change to point at a record that outlives the row, and that needs a look. I also add seriesSize so the writer can compute positions without building the buffer. Each block costs 2 bytes plus 8 per value for each entry, plus a 2-byte terminator, which must stay in step with appendSeries and the format comment in the header.

The writer's side is a separate piece: it sums seriesSize to get positions and checks the limit against that sum. It presumably streams the series afterwards, and I should confirm that it writes them in the same row order it used for the sizes.

Tests should compare mergeSeries against the old concatenate-and-sort result, including duplicate days both within and across parts, an unsorted single part, empty parts and a day at 0xFFFF. They should check that seriesSize equals the bytes appendSeries appends for several valueCounts, that halfUnit matches 0.5·10^-d at and beyond the table bounds, and that encodeRowHead handles a single row with a null head.